When a ZMODEM transfer ends for any reason other than Escape, we still send the cancel sequence, but whatever the BBS sends next is shown. That includes its echo of our cancel bytes, which appears as a line of ^X^X… on screen. The result box also behaves badly. It stays up only after a failure, so a completed transfer's summary flashes past. Text arriving while a box is up draws over it. Alt+D → Z‑Modem gives no sign of what to do next. An upload whose path is too long fails without showing why. All of these should be readable and consistent.

Today the quiet period after a cancel is set in only one place. `session_transfer_escape` sets `discard_until_ms` after `zmodem_cancel`. The engine sends the cancel sequence on other endings too, for example when the download directory cannot take the file and the transfer ends "ZMODEM aborted". Nothing drops the data after those endings, so the BBS's echo of the CAN bytes reaches the terminal as text. Its leftover headers could also be taken for a new transfer. The engine now reports `cancel_sent`, and every ending passes through `hook_status_changed`, so I'll start the quiet time there whenever the flag is set. I'll clear the flag so it fires once. Escape goes through the same hook via `zmodem_cancel`, so its own assignment can go and only a comment remains. I'll also wrap the deadline computation in a small helper, `drop_data_for`. Then `clock_ms() + ms` landing on 0 cannot mean "no quiet time", the same guard the box deadline already uses.

The box hold is the second problem. `hook_status_changed` holds the box only when `ending == kZmodemFailed` and the status is drawn. A successful download or upload has a summary worth reading, yet `hook_restore_terminal` restores the terminal over it at once. I'll hold the box when the ending is a failure or when `zmodem_summary` produces text. The XMODEM side had its own copy of `kFailureShownMs` and held only failures. A single `session_transfer_hold_box(s, kind)` can set the deadline, record which box it is, and note the current `bytes_received`. The XMODEM success path in `xmodem_leave_success` can then use it too. The shared duration and `kCancelQuietMs` move to the header as `kTransferBoxShownMs` and `kCancelQuietMs`, and the local constants go.

While a box is held, text from the BBS is drawn over it. I don't want to block the text, because the user can already be typing at the BBS. Instead `session_transfer_poll` compares `bytes_received` with the count last recorded. When it has moved, the poll calls `redraw_held_box`, which redraws the terminal and draws the recorded kind of box again. For ZMODEM and XMODEM that means clearing `status.drawn` so the draw isn't skipped. Redrawing only when bytes arrived avoids redrawing on every poll. When a new transfer starts during the hold, I'll redraw the terminal first and then its status, so the old box doesn't linger under the new one.

Alt+D → Z‑Modem starts nothing, because the BBS's sender starts the download, and today the user sees no sign of that. I'll draw `kZmodemWaitNote` and hold it as the third box kind, with the cursor hidden so its blinking doesn't punch holes in the note. If a transfer starts while the note is up, the new transfer's box replaces it through the path above.

In `session_start_upload`, a path that does not fit currently just sets a status string. It isn't an ending and isn't shown in a box. Calling `zmodem_fail_upload` with "Upload file not found" makes it end like a missing file, so the hook draws and holds the reason. That needs a check that `zmodem_fail_upload` goes through the same ending route as other failures.

For tests, one should end a download with the cancel sequence, using a nonexistent download path, and expect "ZMODEM aborted". It should check that `discard_until_ms` lies about `kCancelQuietMs` ahead. An echoed "^X^X…" written during the quiet time must leave row 1 empty, and text sent once the clock passes the deadline must appear on row 0. A second test builds an upload directory through PROGDIR: long enough that the full path overflows. It then expects `session_start_upload` to return 0, the status text "Upload file not found", `status.drawn` set, and a nonzero `transfer_box_until_ms`. The existing three-second failure test should keep passing unchanged.